In the frames log, a DV frame that has lost its own AAUX sound description shows a blank audio-error count, even when its audio DIF blocks still carry error codes. The count should still be given for such frames, using the file's sound format, so that damaged audio is not hidden in the CSV or JSON lines.

Today FrameLogFormatter::Append calls counter_.Count on the frame's bytes, and CountAudio reads the sound format only from that frame through ReadDvAudioInfo. When the read throws, audioBlocksWithErrors comes back empty. So the frames most likely to be damaged, the ones whose packs are gone, lose their audio count. A log is built for a single file, so I will give the formatter the file's sound, taken from the reader's first usable frame, as an optional constructor argument. It defaults to empty, so existing callers still compile, and the formatter passes it on to Count.

The counter prefers the frame's own description. It falls back to the file's sound only when the frame has none and the systems match, because a PAL format applied to an NTSC frame would point at the wrong sample offsets. I also need the frames command to pass reader->FileSound(). A test should cover three cases. A frame with its packs wiped must still get an audio count when the file sound is known. It must stay empty when the file sound is unknown or is from a different system. A frame that keeps its own packs must keep its own format.